A saved game today keeps only the totals: victory points, units killed and undead slain. How the game went turn by turn (gold, the player's units, the undead, the victory points) is lost when the game is saved and loaded again. A save should carry that per-turn history, and saves written by earlier versions must still load.

The loaded-game struct in this header holds HasStatistics and the three totals. StatisticsMarker opens a section with three key-tagged lines. SwapWithGame exchanges those totals with the game. The game now keeps its history in GameStory, a vector of TStoryTurn, so the struct needs a Story vector, which is why the header includes vector. SwapWithGame has to exchange the story as well, so a load takes the file's story. I document the new story lines under the marker with an example, "Turn 3 VictoryPoints 12 Gold 40 PlayerUnits 9 Undead 14". I append them after the three keys instead of starting a new section. That keeps the texts of the earlier, storyless version readable: they simply end after UndeadSlain.

For edge cases, the turns must rise and none may pass the saved turn, so the reader refuses a line whose turn is not above the last one or is above TurnNumber. A file with no story lines probably starts the story at the loaded turn, and that still needs checking in the loading code. Tests should pin the line count and the exact first story line of a new game, a save with a multi-line story surviving a round trip, and saves both with and without statistics, and statistics without a story, still loading.